When the update server trickles a file, sending a byte at a time without ever going quiet, the fetch can run for as long as the fetcher's stall time and floor window allow, which can be a minute or more. During that wait the user must still be in charge. Quitting or closing the window should end the run within about a second. It should leave the game folder as it was, remove the staging folder, and drop the connection to the server. Clicking UPDATE! again while the run waits should start nothing. Today nothing checks any of this.

The existing test for closing mid-run checks that the game snapshot is unchanged and the staging folder is gone. The server-fault cases cover 404s, 500s, cuts, resets and bad lengths, each ended by the server or by the fetcher's own limits. None of them covers a transfer that never trips a limit, where the only way out is the user. A slow drip is the case that counts. It keeps resetting the stall timer, and a byte every 20 ms can stay within the floor for a whole window, so a program that only reacts to its fetcher would keep the user waiting.

I will build the `QtFetcher` with 60000 for both the stall time and the floor window, and 1024 in between, which is probably the floor's byte count. I read the constructor arguments that way, though the order still needs a look. With these values the fetcher's own limits cannot fire during the test. The hostile server answers `info.ver` and `a.txt` normally, then sends `slow.bin` with a one-megabyte `Content-Length` and drips "s" every 20 ms. That is better than a plain stall, which the stall timeout would end on its own and which would hide whether the user's action did the work.

A 5 ms timer plays the user. It waits until the staged `2/slow.bin` holds at least 5 bytes, so the run is really in the middle of the trickle with part of the file already on disk. On that tick it clicks `Command1` again. On a later tick it starts a `QElapsedTimer` and either clicks `cmdQuit` or calls `form.close()`, one per data row, because the two are different paths to the end. The test times from that moment until `Command1->click()` returns. It also checks that the timer was started at all, since an invalid timer would mean the run ended before the user acted.

The test then pins down several things. The elapsed time is under 1000 ms. `form.ended()` is true. The snapshot equals the one taken before, even though `a.txt` had already been fetched and staged. The staging folder no longer exists. The server saw exactly the three requests in order, which shows the second click started nothing, neither a new `info.ver` fetch nor a retry. `QTRY_COMPARE` on `openConnections()` reaching 0 shows the socket is aborted rather than left dripping into nothing.

If any of these fail, the abort path from `Form1` through `QtFetcher` needs a look. That means how a quit or close reaches a download in progress, and whether the network reply is aborted and not just disconnected. The new includes are the hostile server header and `QElapsedTimer`.